There is no way to end an Upload or Download once it has started. When the user closes a window during a transfer, the program has to wait, and the wait can be long when the server is slow to send its final reply. The caller needs a Stop it can call from an event during the transfer. Stop should end the transfer promptly, the way a lost connection would. A stopped download must replace nothing and leave nothing behind. The call should then report, as a stop rather than a failure, what became of the file.

Today CurlSession can only be cut short through Fail. Fail records the exception, sets failing_, and calls curl_multi_wakeup when a request is waiting. That ends the request at libcurl's next callback or loop turn. It does not help when libcurl is waiting on the network for the server's last reply with no break. That wait is exactly where a user who closes the window gets stuck. So a stop has to reach the sockets themselves, and from the caller's thread, while libcurl runs its loop on the request's thread.

I will have the session own socket creation through CURLOPT_OPENSOCKETFUNCTION, using socket() with SOCK_CLOEXEC and recording each descriptor in a vector. The existing CloseSocketThunk will remove a descriptor before it closes it. Stop first calls Fail with an FtpError, so Perform throws as it does for a failing callback. Then it calls shutdown(SHUT_RDWR) on every recorded socket. I choose shutdown rather than close because the descriptors still belong to libcurl. Closing them underneath it would free the numbers for reuse while libcurl still holds them. Shutdown makes any pending read or write end at once, and libcurl still closes the socket through our callback. The mutex is held across the erase and the close() in CloseSocketThunk. Otherwise Stop could shut a number that has just been closed and handed to some unrelated descriptor. If socket() fails, nothing is recorded and CURL_SOCKET_BAD goes back to libcurl. Moving the close-socket setopt next to the open one only keeps the pair together.

Above the session, TNMFTP needs a stop flag that lives only while a transfer runs, and Stop must do nothing otherwise. After Perform returns or throws, a requested stop must win over any other error: drop the session, tell OnConnectionLost, and throw a TransferStopped distinct from FtpError failures. A download also needs the check after the tap writes its last pieces and before Commit, so that a late stop still keeps the file out. StoppedText has to say what became of the file.

Tests should pin down several cases. A Stop during a download leaves no file and no temporary behind. A Stop while the server withholds its final reply returns promptly. A Stop outside a transfer does nothing. The session's record of sockets is empty once the connection is closed.